In the table window, the header row and the row-name column scroll away along with the cells. Once a user scrolls right or down, they can no longer see which column or row they are editing. The headers should stay in place while the cells scroll. The corner cell should explain what a left or right click on it does. A column should be widenable by dragging its header edge.

Today, row 0 and column 0 of fgdMain_ are ordinary cells drawn to look like headers, and the view's own headers are hidden. So they scroll with everything else. OnMouseUp takes only a QMouseEvent from the viewport, because every click lands there. I plan to hide row 0 and column 0 and let the real horizontal and vertical QHeaderViews show that text, with the corner button standing in for the corner cell. Clicks now arrive on several surfaces: the cells viewport, each header's viewport, and the corner. That is why OnMouseUp needs the surface, and why I need a CellAt that maps a surface and position back to a (row, column).

Column header edges must be draggable to resize, so a press that moves is a drag and not a click. For that I keep press_position_ as an optional and compare the release against a small distance. The editor can no longer be a child of the viewport, because it has to cover header cells too. It moves to the table itself, and I add a CellRect helper to place it. The corner gets a tool tip and a status tip, which means the window needs a status bar. I also add a PaintCorner declaration for drawing the corner cell. Tests should click through the real surfaces. After scrolling to the far right and bottom, a test should check that the headers are still visible and that a click on the row-name header edits that row's name. Another test should check that dragging a column edge widens the column.